When a computer hands a record off to the Kornsummenlinienprogramm and is restarted before that program writes sieve values, the hand-off is never closed. After the restart, Pravik treats the computer as a different one and leaves the hand-off alone, so the kept copy stays and nobody is told anything. The computer should recognise its own earlier boot, close the hand-off once, and tell the user to enter the sieve analysis of that test number again.

Today `OwnerOf` treats any run whose boot id differs from the current one as `Owner::kAnother`. That cannot tell this computer before a restart apart from another computer of the same name. So a hand-off from before a restart is left alone both by `JudgeFile` and by `CloseOwnHandOffsLeft`. The other side of the change gives `SieveComputer` a way to ask whether a boot id was an earlier boot of its own. It also adds an owner state for "this computer before a restart". `CloseOwnHandOffsLeft` now closes those hand-offs too, and each closed hand-off carries a `why` (overwritten, restarted, unreadable copy) instead of the view guessing from whether `unread` is set.

In `JudgeSieveResultsLeftBehind` I switch on `over.why`. Overwritten keeps `OverwrittenText`. Restarted gets a new message, 68610, that names the test number twice through `StrFilled`: the hand-off is over because the computer was restarted, so enter the analysis again. Unreadable copy falls through to the existing 68608/68609 text. I don't want to keep inferring the reason from `unread`, because a restart closure has no unread copy and would otherwise be reported as overwritten. For the same reason the unread-copy branch guards `over.unread` before it prints the path and `UnreadReason`, instead of dereferencing it unconditionally.

Tests should pin down three things. The restarted computer closes the hand-off exactly once with kRestarted, and it reports kOverwritten instead when pc3's hand-off has written over the file. Another computer, and a same-named one that never had that boot, close nothing. The file bytes stay untouched, and the copy is removed only when the hand-off closes.